The main window still leaves several parts of the game disconnected. It does not restore or save options or the hall of fame in Score.ini. A song's video clip never plays behind the lyrics. The song editor screen is never created, so it cannot open files, play MIDI or show the lyric viewer. A score submitted during play is lost if the game crashes or is killed before it closes normally. All of these need to work from the main window. Submitting a score should write it to disk right away, and a broken Score.ini should be reported once, not every time a save fails.

Right now TForm1 owns the scene, the screens, the singing session, the cadencer, the timers and the hall of fame list. It has nowhere to put options, a video plane or the editor. AppServices carries the program directory, the player, the capture and the recorder device. It carries no profile, no video decoder factory and no MIDI devices. setSideWindows takes only the about box and the video editor, and that video editor is declared as a TForm5 inside the app namespace. That type belongs to the editor, so I'll forward-declare TForm4 and TForm5 in cantorix::editor and move the parameter over to them. The lyric viewer becomes a third parameter with a null default, so callers that pass only two windows keep compiling.

I'll add the new services to AppServices as optional members: a ProfileStore pointer, a VideoDecoderFactory, and pointers to the MIDI output devices and the MIDI timer. Each one defaults to null or empty so tests and partial builds can leave it out. Missing services should degrade quietly. Without a profile nothing is restored or saved, without a decoder factory no clip shows, and without MIDI the editor is silent. I prefer this to making them constructor arguments of TForm1, because the struct is already the way services get handed in.

For the options I need an OptionsForm and a FormStorage built over formStorage1Properties(g, m_hallOfFame). The FormStorage is created only when a profile exists. Restoring belongs in showEvent, because the controls have to exist first and it should happen once. That is why I'm adding the showEvent override along with restoreOptions and saveOptions. Saving happens at close and after every Submit. I'll wrap GLButton7's existing click handler so it runs the original submit first and then saves. That way a crash afterwards keeps the entry. The destructor also saves when the window was never closed, and the m_closed flag stops it from saving twice. Saving after every submit raises the question of a broken Score.ini. m_saveFailureShown makes sure the failure is reported only once.

The editor gets its own createEditor, which builds an EditorScreen from the game's editor controls and look. It passes in an open-file callback using QFileDialog, a caption setter, a lyric-viewer presenter that does nothing when no viewer is set, and a notice presenter. Timer2 also drives the editor's Timer2Timer. The editor is created in the constructor, before the lyric viewer is handed over. So the presenter has to read m_lyricViewer when it is called, not capture the pointer when it is built.

For the video, m_video is a unique_ptr to session::VideoPlane, and videoPlane() returns null until the deferred start creates it. The session will take a raw pointer through setVideoPlane, which fits that ownership. I'm keeping the existing m_videoPlane scene pointer, since the plane renders through it.

Tests should check three things. Saving the design defaults with no existing file produces the exact Score.ini text. Every stored property survives a restart through a fresh GameStart. Restoring when no file exists leaves the controls unchanged. At the window level, submitting should write the file straight away, and repeated save failures should produce only one notice.